When nearby devices fail to appear, there is no way to tell why. Discovery does not record whether any protocol datagram from another device has ever reached this one, when the last arrived, or from whom. The fast subnet sweep finds hosts on the transfer port but keeps no record of what it probed or who answered. A network doctor needs both facts. A host that answers the sweep but never speaks by datagram points to broadcast or multicast being blocked. The wanted outcome is that discovery keeps these facts and tests pin them down.

Today `_handleIncomingDatagram` filters what it receives. It drops datagrams it cannot parse, those of another protocol, and those that come from this device, whether by its own id or from a local address. What passes is turned into a `NearbyDevice` and stored, and nothing records that traffic arrived. `_performSubnetSweep` fans workers out over a target list. Each answer is stored as a device and logged, and once the run ends only its duration reaches `onSweepFinished`. A diagnostic view therefore cannot tell "nobody is out there" apart from "datagrams never reach us although hosts answer on the port".

I want to count at the point in the handler after every rejection, just before the peer is built. That way only datagrams of our protocol from another device count, whatever their type or role. I keep the count, the time from the injectable clock, the source address and the advertised name. I also gather the set of addresses and the set of ids ever heard. I insert both the source address and the advertised address, because a peer may advertise an address that differs from where its packet came from.

For the sweep, each worker notes the answering peer through `_noteSweepAnswer`, keyed by address so that a repeat answer is kept only once. When the run ends I record the finish time, the duration, how many targets were probed and the answers. The probe count is taken as the shared cursor clamped to the target count. This means `cursor` has to be declared before the `try`, so it is still in scope after a stop or an error. I could work out "heard by datagram" once, when the sweep ends, but a host is often heard only afterwards. So `lastSweep()` copies the result and fills in that flag when asked, matching either the address or the id. The id matters because a device may later speak from another address.

The tests pin this down. In `heardDatagrams`, a datagram carrying the local id, one from `kLocalIp`, one with a foreign `protocol` value and raw non-JSON must all leave the count at zero. Then a `DISCOVER` from a sender and a `BYE` from another host must both count. `last` must follow the clock after I advance it by three seconds. `lastIp` and `lastName` must reflect the second host. This checks that roles and message types, `BYE` included, are counted without distinction.

In `sweepAnswersAndSilence` I start the harness as a receiver, so that no sweep of its own interferes. The run lists local addresses first, so I replace the interface lister with one that notes the answers directly. One of them is noted twice, and the lister returns an empty list. With no targets, `probed` must be 0. There must be two answers, in order. The peer that announced earlier from `kPeerIp` must be marked as heard, and the quiet one must not. After a later announce that carries the quiet host's id from a new address, asking again must flip its flag. I run the sweep through `bounded::finishVoid` so that a hang fails the test instead of stalling it.

The lister override is static state, so it has to be undone before the next test. Calling `initTestCase()` right after the run probably reinstalls the default lister. I do that before the assertions, so that a failing check cannot leak the override. The `lastSweep()` check before any run confirms that the result is empty until a sweep has finished.